Our benchmark programs each do their own thing. One lets Google Benchmark print aggregates with no ratio. Another copies a median-capturing reporter to print a ratio. A third also forces 21 interleaved repetitions. The summary benchmark should report its cost relative to bare process start, the same way the others report theirs, so results are comparable across benchmarks.

Right now the summary benchmark registers BM_ProcessStartBaseline and BM_Summary20000 with 10 repetitions and aggregates-only reporting, and it ends in BENCHMARK_MAIN. So it prints the aggregates but never the thing we actually care about: how much slower summary is than just launching the tool with --help. The roster and aggregation benchmarks each carry their own copy of a MedianReporter plus a main that divides medians. The aggregation one also injects 21 interleaved repetitions. Adding yet another copy here would make things worse.

Instead I'll pull that logic into one shared helper, tsubura::bench::runWithRatio. It lives in bench_support.h and takes argc, argv, the numerator name, the denominator name and a label. All three mains call it. The per-benchmark Repetitions/ReportAggregatesOnly settings go away, so the helper presumably sets the repetition policy centrally. I need to check that it still honours command-line overrides, still passes unrecognized arguments through, and skips the ratio when a benchmark is filtered out or the baseline is zero. The build also needs bench_support linked into each target.